The random-schedule tests check that fixed segments are kept and that draws never repeat, but nothing checks that a randomly drawn segment gets a matching set of procedures. If the builder ever paired one scene's render with another scene's setup or after-swap, the show would draw a scene that was never set up, and no test would fail. I want a test that pins this down across many seeds and makes sure every choice actually gets drawn. The tests should also follow the random and segment headers to their new home under show/, and drop the check built on the removed segment-start helper.

Right now this test file pulls the random seeding from runtime/random.h. It has a Segments test that compares SegmentStartMs(s) with kSegments[s].start for every index up to kSegmentCount. The random-schedule tests cover two things: fixed segments survive a random build and no draw repeats, and each setup covers exactly the entries it should. Both of those look at which procedure lands where. Neither looks at whether the setup and after-swap tracks agree with that render.

The other callers no longer use SegmentStartMs or kSegmentCount. The capture code and the benchmark read kShowSegments[s].start directly, and random.h and settings.h have moved under show/. So the Segments test has nothing left to compare and should go, and the include needs to point at show/random.h. I am also adding algorithm and iterator, for std::find_if and std::begin/std::end.

For the new check, the simplest approach is a table of the eight choices. Each entry holds a scene's setup, render and after-swap, in the same Expected shape the file already uses, with the leading field left at zero. Swarm stands out: its after-swap is UpdateSceneAngles and not a Swarm-named procedure, so the table has to say that explicitly and not rely on a naming pattern.

For seeds 1 to 40 I seed the generator, build the random schedule, and visit every segment marked random. I read the render at the segment's first millisecond, find its row in the table, and fail at once if it has none. Then I check the setup at the first entry and at the last setup entry (first + kSetupEntries - 1), the render at the segment's last millisecond, and the after-swap at both ends. The last millisecond is taken from the next segment's start minus one. That relies on no random segment being the final one, which I note in a comment.

Checking both ends catches a builder that writes one scene's procedures over only part of a segment. Collecting the renders I see across all seeds, and requiring that set to have the same size as the table, makes sure the loop actually exercised every choice. Without that, a broken draw that always picks the same scene would pass vacuously. A SCOPED_TRACE carrying the seed and segment start makes any failure easy to reproduce.